The CLI test suite carries a spectral check of the "Document timbre" render program. It verifies every partial below 10 kHz, each at its exact frequency and relative amplitude, with the odd type's even harmonics missing. This pulls engine-level and partial-analysis helpers into a suite that should test the command-line interface. The CLI tests should drop this check and stay focused on what the CLI does.

Today `RenderTimbrePlaysTheDocumentsPartials` does several things. It creates a document with `new ... --base 300 --type 2 --overtones 15` and renders it with `render --timbre ... --chord 220 --seconds 1.4`. It then takes one second of sustain starting at 0.3 s from the left channel and runs `testing::expect_partials` against `tone_partials(Timbre{OddHarmonics, 15, 300.0})` up to 10000 Hz. It is the only reason the file includes "engine/tone_partials.h" and "sound/partial_check.h". It also ties the CLI suite to how the timbre program synthesises its partials, which is a property of the timbre program rather than of argument parsing or file output. I am removing the test and those two includes together, so the file no longer depends on the engine's partial model or the partial checker.

Before deleting it, I still need to confirm two things. First, whether the timbre program's partial accuracy is covered at the engine or sound level, or whether `render --timbre` is itself changing in the same piece of work. Second, that no other test here uses `Timbre` or `OddHarmonics` through those headers. The neighbouring tests use `peak_db`, `read_wav` and the bank and estimator headers, and those includes stay untouched. If any helper from the removed headers is still referenced elsewhere in the file, the build will show it. Nothing new needs pinning down in this file.